Closing the main window while a run is paused doesn't end the run where it stopped: the worker can still send the request it was paused before. Closing should end a paused run immediately, with no further traffic to the registry after the window closes.

Both `FormClose` and the `TMainForm` destructor close the view's dispatcher and then call `Terminate` on the running scraper. The destructor then waits on `WaitUntilFinished(WorkerEndLimit)`. When the run is paused, `Terminate` probably wakes the worker and lets it carry on to the next step before it notices the stop. That step is the request it was halted before, which then gets sent after the window is gone. I don't want to change `Terminate` itself. It probably also backs the stop button, where finishing the current step is the intended behaviour. So I'll give `TScraper` a separate `Abandon` operation that ends the run where it is, paused or not, and call it from both close paths.

`Abandon` must still let a paused worker exit promptly, so the destructor's bounded wait succeeds. The dispatcher is already closed, so the worker reports nothing back to the window. The test should start a run, pause it while the second member's info request is pending, wait until that member is added, let time pass, then record the request count and close. It should check that the run ends, no new requests are made, and the third member's info path is never requested.